When a zoom follows a solve while an entry dialog is still being prepared, the dialog can end up disabled along with the windows behind it, and the user is stuck. Likewise, when a dialog opened over another dialog closes, the one still open gets the lock back but is not made the active window again. The remaining open dialog should always be the usable, focused window.

LockEntryForms disables the frame of every loaded form except the dialog being locked for and any help-style window. It skips the dialog itself without touching it, so if an earlier lock (say a zoom raised after a solve while the dialog was still being set up) already disabled the dialog's frame, that frame stays disabled. Every window but a help-style one is then locked. UnlockEntryForm works around this for the one dialog still open: it enables that frame first and then calls LockEntryForms on it. It does nothing about activation, though. The client area probably passes activation on in creation order when the active window goes, so focus can land somewhere other than the dialog that now holds the lock.

My fix is to have LockEntryForms enable the frame of frm itself, so the dialog is usable no matter what locked it before. UnlockEntryForm then no longer needs its own setEnabled call. After relocking, it should make the still-open dialog's QMdiSubWindow the active subwindow on mdiArea_. It should use a qobject_cast so a frame that isn't an MDI subwindow is simply skipped. Help windows are still left alone. Tests should check two things: a dialog locked after an intervening lock comes out enabled, and closing a dialog stacked over another leaves the remaining one both enabled and active.